When a bunch splits in a cut, the front part always rides 5% above the bunch's pace and the rear part 15% below it, whatever the road does. Up a steep ramp, that front pace can be faster than even the best climbers in the front part can sustain. Everyone then spends alike and the cut sorts nobody. On steep gradients, above a threshold set in the init file, the front part of a cut should ride what its strongest climbers can hold, and the rear part proportionally slower. On the flat, or with the threshold set out of reach, cuts should behave as they do today.

Today `comenzarSeparacion` handles `SEP_CORTE` with two fixed multipliers on the bunch's `RTM`. The rear part's `RITMO_F` becomes `rtm * 0.85` and the front's `rtm * 1.05`. Nothing looks at the gradient or at the riders. A cut on a 9% ramp therefore asks the front for a pace tied only to what the bunch was doing. That pace can sit well above anyone's possible climbing speed. Every rider is pushed past his limit, and the split separates nobody by ability.

My fix is to scale both targets down only when the front part's head is on a gradient at or above a configurable threshold. The constructor reads that threshold as a float from the init file under a new key, next to `gm_alarma_fusion` and `gm_referencia_separacion`. The helper takes the mean `velocidadPosible` of the five fastest riders in the front part at the head's gradient. It turns that speed into a pace with `ritmoParaVelocidad`, which divides by the road's own speed there, and clamps the result at zero. The scale is `min(1, fuertes / (rtm * 1.05))`, and it multiplies both parts. The rear keeps its usual proportion below the front. When the climbers can already exceed the share, the pace is never raised.

I considered simply shrinking the multipliers on climbs, but a fixed fraction would still ignore who is in the group. I also considered the slowest rider or the whole group's mean, but a bunch's head sets the pace with its strongest riders, not its weakest. Five riders approximates that head without one outlier deciding everything. The helper keeps a small fixed array of the best speeds, so it needs no sort or allocation. It returns 0 for an empty group, and the caller then leaves the scale at 1. An `rtm` of 0 also skips the scaling, so there is no division by zero.

Edge cases the test must cover: on the flat the old 1.05/0.85 must stand. With the threshold set to 1000, steep roads must also behave as before. When the climbers are strong enough, here rated 99 at effort 99, their speed exceeds 1.05 × the road speed, and the min keeps the scale at 1. Only the front part's riders may count, so a weak rider in the front part must not drag the pace down, and a rider behind the cut must not count at all.

In this test file I build a three-segment road, 4000 points each, with the middle segment at 9%. I refill the table and construct a fresh `CGroupManager` per case from a `CInitFile` carrying the key. The group has RTM 1.0 and five riders of a given climbing rating in row 0, plus a rider rated 30 in lane 5 of row 0 and another in row 30. All have energy 100,000, form 50 and a chosen target effort. I split at row 10 with `SEP_CORTE` and check `RITMO_F` on the new front group and on the original rear group. The expected values follow from the formula in the comment: 19.84 / 0.78 / 28 for climbers rated 80 at effort 64, and the rear at 0.85/1.05 of that. The file needs includes for `<vector>`, the physical state header and the init file header.

Separately, the bunch should stop sheltering more than a small group from 8% up, which its own test covers. Bunch cut attempts on a long ramp should also become frequent when the key is on.